The layout designer window and the hexagonal simulator window are built almost the same way, but each carries its own copy of the shared parts. That covers the wafer picture and its centre, the wafer size list and effective diameter row, the results frame, disabling the buttons during a run, and putting focus on the offending box after a refusal. The copies can drift apart, and a fix made in one window is easily missed in the other. Both windows should share one implementation of that common ground. Layout, captions, focus and enabling behaviour must stay exactly as they are now.

Right now frmWafer derives straight from Form and keeps its own CenterX, CenterY, WaferDiameter and WaferRadius, its own PIC1 and Combo1, and a private set of helpers: the local qt and text conversions, setButtonsEnabled, showResults and focusBox. frmHex declares the same four floats, the same PIC1 and Combo1, and its own setButtonsEnabled. In buildControls, every control is placed with hand-typed twip rectangles. The side frames all sit at left 7650 with width 3480, the caption column starts at 180, the boxes start at 1305, the rows step by 405, and the units stand at 3015, except Label12 at 2745. Form_Load fills the wafer size list under a signal blocker and sets the centre from the picture's scale, and Combo1_Click copies a chooseWaferSize result into the members and into Text5.

The cause is plain duplication. Nothing forces the two windows to agree, so I want a common base class between Form and both windows. It will own the picture, the wafer size list, the centre and diameter values, and the routines that act on them: making the picture, loading the sizes, handling a size choice by writing the effective text into whichever box the window passes, drawing the wafer outline with optional extra drawing, and clearing. The row geometry also belongs there, as a row-top function, a fixed box left edge, caption and unit makers, and a maker for the side frame, so no window repeats those constants.

I also considered turning the per-window helpers into free functions and leaving each window with its own members. That would still leave the state duplicated, and the state is what most needs sharing. Where the controls differ between windows (Text1, Text2, Text5 here), I pass them in rather than moving them to the base. The results frame and the refusal handling are simpler as free functions that take the three result boxes, or a set of named focus targets. The button guard, which today is a unique_ptr with a custom deleter, becomes a small RAII holder over the buttons it disables. It must still re-enable them however runDesign ends, including when memory runs out.

There are some details to keep. The fine-tune box must stay enabled only for Circle, but I would rather ask the shape parser and a usesFineTune predicate than compare against the "Circle" literal, now that the design driver converts the shape text the same way. Combo2 is still filled and emptied under a blocker so its handler does not run. The base has to do the same for Combo1, and I need to check that loadWaferSizes and clearWafer really block it. The fine-tune text is still read while its box is disabled. An outline-only outcome draws the outline alone, and a full design also draws the dies, fills the results and stores lastLayout_. The clear button empties the same four boxes it empties now.

The headers change with this: both windows now derive from the base, drop the four floats, PIC1 and Combo1, and lose their private helper declarations. frmHex's source probably needs the same treatment, and I should look at where the shared helpers get their boxText and qtText conversions.

Tests should pin the geometry: each label, box and unit should land on the same twip rectangle as before. They should also cover the following. Choosing a wafer size writes 0.95 of the diameter into the effective box. Text2 is enabled only for Circle. A refusal shows its message and focuses the right box. The buttons come back after a run that throws. Clearing empties the picture, both lists and the four boxes without firing a change handler.